In the trend view, unit/scale texts (EinhTXT) and the right-aligned Label1 captions (indices above 3) are cut off when they are wider than the column they sit in, so users see partial units or scale values. These texts should be shown in full, running out to the left past their column rather than being clipped.

In TrendAnsicht::paintEvent, the EinhTXT labels for each trend channel are drawn through the label helper with Qt::AlignRight. The Label1 entries with index above 3 are drawn the same way, while those with index up to 3 use Qt::AlignHCenter. The label helper probably ends up in a QPainter::drawText with the geometry rect, and Qt clips text to that rect. So any unit or scale string wider than its column loses its left part. The widths come from geo_, which is computed elsewhere. Widening those rects would shift the layout, so I'd rather keep the geometry and OR Qt::TextDontClip into the flags. Because the text is right-aligned, the overflow goes to the left, which is where the free space is.

I leave the centred Label1 entries (index up to 3) and the Soll_POS labels alone. Those have no such need, and an unclipped centred text would spill onto both neighbours. I'll add a comment explaining why the texts are left unclipped. I still need to check that the label helper passes the flags through unchanged, and that the int ausrichtung accepts the combined flags. A test or visual check should use an overlong unit string and confirm it is drawn completely, right edge aligned to the column, extending leftward.